The FileSystem interface requires every implementation to provide IsReparsePoint, which exists only to serve the CreatePrivateFolder helper. I want that helper and the interface method dropped, so implementations and test doubles carry less and the interface keeps only operations the project actually relies on.

Today FileSystem declares a pure virtual IsReparsePoint. Win32FileSystem answers it from FILE_ATTRIBUTE_REPARSE_POINT, and PosixFileSystem answers it with lstat plus S_ISLNK, so on POSIX it means only "is a symlink". Its one use is CreatePrivateFolder. That helper rejects the path if anything is already there (error 183, "it already exists"), calls CreateFolder, and then checks IsReparsePoint again. I am removing the helper rather than fixing or generalising it. Keeping it would force every FileSystem, including fakes, to implement a method whose meaning already differs between the two platforms.

The declaration, the definition, and both overrides go together. Otherwise the Win32 override would fail to compile against a base method that no longer exists. Before I do this I need to search the project for any remaining callers of CreatePrivateFolder or IsReparsePoint. Test fakes that implement FileSystem probably override IsReparsePoint and will need that override removed, and any tests of CreatePrivateFolder go with it. No behaviour test is needed, since CreateFolder, RemoveFolder and the other methods keep their signatures. A clean build of both platform backends and the fakes is the real check.